Reading an update file costs noticeably more than it should. Every byte block, whether a string or a SysEx portion, is read by first growing the destination to full size, which zeroes all of it, and only then filling it from the stream. For large files that is a second full pass over memory about as big as the file. I want block reading to touch the destination only once. Short and truncated reads must keep failing exactly as they do now. Huge declared byte counts must still allocate no more than the file holds, including when nothing follows the count.

Today `ReadBlock` appends `count` bytes to `target` by calling `resize` and reading straight into `&target[0] + old`. When the stream can report what is left (counts above `SMALL_BLOCK` go through `RemainingBytes`), the step is the whole count, so there is one resize and one read. When it cannot, the block grows in `UNSIZED_STEP` pieces of 1 MiB. If the stream holds less than the count, it resizes to what remains, reads that, and sets eof and fail. Either way `resize` value-initialises every new byte before `read` overwrites it. That zeroing is the wasted pass, and it scales with the file.

Standard containers give no portable way to grow without initialising and then write into the new space. Writing into reserved but unsized capacity is not allowed. So I stop reading into the target. A new helper, `AppendFromStream`, reads into a small scratch vector of at most `CHUNK` (64 KiB) and `insert`s only the bytes `gcount()` reports. It returns how many bytes arrived. When the stream can tell its size, `ReadBlock` first calls `reserve(target.size() + count)`, so the inserts never reallocate. When it cannot, nothing is reserved and the target grows only with what actually arrives. That keeps the property `UNSIZED_STEP` existed for, so the constant can go. The extra cost is copying from a buffer small enough to stay hot, not a pass over the whole file. I put that reason in a comment on the helper.

The failure contract has to stay the same. In the old loop a short read shrank the target back to `old + got` and returned false. Now only bytes that arrived are ever appended, so no shrinking is needed: if the helper returns less than `count`, I return false. A complete read still ends with `return stream.good()`, and the remaining-is-too-small branch still sets eof and fail explicitly after appending what is there.

Edge cases. With `count == 0` the early return stays. With a count near `0xFFFFFFFF` the remaining check catches it before any reservation. The interesting case is a stream with zero bytes after the count. The old code resized by zero and then took `&target[0]`. When `Bytes` is a vector and the target is empty, that indexes an empty vector. The helper sidesteps it: the scratch buffer has size `min(count, CHUNK)`, which is zero, and the loop never runs. The scratch buffer is also bounded by what is asked for, so small reads do not allocate 64 KiB.

Both `Read(std::istream&, std::string&, unsigned int)` and the byte-vector users go through the same template, so they all benefit. The helper uses `Bytes::value_type` for the scratch buffer, so the inserts need no conversion. Separately, a few one-line functions here (`Read` for short and int, `Append` for a byte) are being reformatted onto several lines. That has no effect on behaviour.

The allocation test with huge byte counts should run twice for each tag: once with 1024 trailing bytes and once with nothing after the count. Each run must keep the largest single allocation under 64 KiB, which also covers the empty-block path. Beyond that, round-trip tests should build update files with SysEx portions and confirm the read contents match byte for byte. That covers the multi-chunk path for blocks larger than `CHUNK`. The test support seems to be gaining a helper for building such files, which I still need to check.